The playback benchmark under-counts records for its first run. When the first run begins on the showing's very first record, that record is actually displayed, but the reference count leaves it out because it only counts records strictly after the start time. The record count then disagrees with what the player really showed, which skews the comparison between shown frames and archive records. The first run should count a record that falls exactly on its start time. Later runs should keep the strictly-after behaviour.

Today RecordsPlayed opens a TOrxRead, seeks forward from time 0, and then calls reader.Next in a loop. It counts records with time > from and time <= to whose camera and kind match the masks. Two details drop the first record. The comparison is strict, so a record sitting exactly at from never counts. And the loop starts with Next, so the record the seek landed on is never looked at. For later runs that is what I want: their startTime is where the previous run left off, so that record was already counted. For the first run, playback starts on the showing's first record and displays it, so the count comes out one short.

I'll give the function a fromIncluded flag and count a record at exactly from when the flag is set. The loop's first iteration will read the positioned record with reader.Current instead of advancing with Next, so the record after the seek is actually examined. That change to the first read also affects later runs, but a record at or before from is still excluded for them because they pass false. I'm not changing the run start time itself, since shifting it to just before the first record would be a fragile floating-point adjustment. The caller passes run == &runs[0], because only the first run starts at the showing's beginning. I still need to check that Current returns the record left by SetPosition and has the same signature as Next minus the leading 1 argument.

The test should check that the first run's record count equals what the player showed when a matching record sits exactly at the start time. It should also confirm that later runs' counts do not change.